The crash-repair code keeps its own copies of the same small helpers. The journal recovery, the raw-write recovery and the GPS-removal writer each carry a private loop that reads or writes a file fully while retrying on interrupts. Both recoveries also work out, the same way, which file name a journal's own name points to. These copies can drift apart, and a fix to one would quietly miss the others. The aim is one shared version of each, used everywhere, with recovery behaviour exactly as it is today.

Right now this file has a private `ReadWhole` in its anonymous namespace. It resizes the target vector to `count` and loops `pread` from `from + filled` until the vector is full. It retries on `EINTR` and returns false on any error or on a zero-length read, which means the file is shorter than asked. `UndoInterruptedSave` calls it three times: for the fixed journal head at offset 0, for the rest of the journal after `kJournalFixed`, and for the whole current file before comparing it. The raw-write recovery has its own `ReadAt` with the same body, differing only in taking the offset as `std::uint64_t`. It also has a `WriteAll` over `write`, and the GPS-removal code has a `WriteAt` over `pwrite`. Both writers return `ENOSPC` when a write makes no progress and errno otherwise.

The problem is duplication, not a wrong result. The copies agree today, but any change to interrupt handling or short reads would have to be made in three or four places. So I'm moving them into one shared I/O header that all three files include: `ReadFileAt`, `WriteFileFully` and `WriteFileAt`. Each keeps the current contract: for the read, a bool that is false on a short read or an error; for the writes, 0 or an errno, with `ENOSPC` for a zero-byte write. The offset type follows the `std::uint64_t` form the raw-write copy used. That lets this file pass `kJournalFixed` directly instead of casting it to `off_t`.

The second duplicate is the fallback path that `UndoInterruptedSave` and `RecoverRawWrite` both build before the journal content is trusted. Both take `journalName.substr(1, size - 1 - min(size - 1, mark.size()))`: drop the leading dot, then drop a trailing mark of the given length, clamped so a name shorter than the mark yields an empty string rather than wrapping around. Only the mark differs, `kJournalMark` here and `kRawJournalMark` there. So I'm adding `NameInJournalName(journalName, mark)` to the public journal header, defined in this file outside the anonymous namespace so the raw-write file can link to it. I'm making it take `string_view`s so both call sites pass their marks without copying. Callers then prepend `folderPrefix` as before.

I'm not going to merge the two recovery routines themselves, though their structure rhymes. Their journal formats, magic values and checks differ, and merging them would be a much riskier edit than extracting these two leaf helpers. I also considered a helper that reads a whole file by its size. But the third call here reads `identity.st_size` bytes only after a range check, so a general read-at-offset fits all the call sites.

Edge cases to keep exact. The clamp in `NameInJournalName` must survive, because a journal name made only of a dot and a partial mark must not underflow. The name is assumed to start with a dot, as it does today; `substr(1, …)` on an empty name would throw, and that is unchanged. Reads of zero bytes return true right away, as before. The rest-of-journal read still depends on the `own.st_size < kJournalFixed` check happening first, so the size subtraction cannot wrap.

Tests should pin down `NameInJournalName`: a normal name with the mark gives NAME, a name exactly `"." + mark` gives empty, and a name shorter than the mark also gives empty. For the I/O helpers, a read past end of file should return false, and a full read should fill the vector exactly. The existing recovery tests for damaged journals, truncated journals and files changed since the save should pass unchanged, for both journal kinds.